The "entries refused" upgrade scenario does not behave like a real upgrade. It runs all 412 units as statements even though it announces 372 statements and 40 package entries. It also leaves the upgrade button enabled. The scenario should match a real run so the window looks right.

In upgrade_with_entries_refused, expect_units announces 372 statement units and 40 entry units. The loop then starts 412 units, all of kind statement and all with statement text. So the statement count runs past the total it announced, and the entry count never moves. The comment also mentions scripts, but the scenario has none. The simplest fix that keeps both kinds is two loops: 372 statements, then 40 entries carrying a package file name. I reuse "pr_MS_sale.sql" for every entry, which is enough for a scenario. I could instead announce a single total, but that would hide the two-kind display that this scenario is meant to exercise.

A real upgrade that gets past the lock disables cb_1, and the scenario skips that step. I disable it through change_controls before building the outcome. This matters more now that action_ended handles the uncounted case differently: after a lock held elsewhere, the bar stays empty. A test should check three things. The entry count advances through 40 with the file text. cb_1 is disabled at the end. The bar finishes at the point the progress code gives for an entries_rejected outcome after all units have started.